BuildStrategyGroup and ReadReplayParams in the frequency window are very long, and a reader or reviewer may take that for a smell and try to split them. Each function should say briefly why its length is deliberate, so no one breaks it apart for no gain.

BuildStrategyGroup creates the "Kiểu Chơi Và Chiến Lược" group box and fills it as one grid. Its rows are the strategies' pages, laid out in the order they are met. ReadReplayParams fills a TReplayParams and a reason string. It checks the fields one by one in screen order, and each check names its own field. Both functions are long, but splitting them helps no one. The grid would be spread across helpers that share layout state. The checks would be cut into pieces that all pass the same params and why around. So I only want to record the reason, without changing any behaviour.

A short "Long on purpose:" comment above each definition is enough. I use the same "Long on purpose:" opening as the picture-script main functions elsewhere, so the convention stays consistent. Nothing changes in behaviour, so there is nothing new for a test to pin down. The build should still compile cleanly.